When a drop-down list or menu is open, the click meant only to close it also acts on whatever lies under the pointer. It can press a lane's "random" button, select a file row, open another list, or move a slider in a popup or in the circle recorder's setup. It can hit the circle recorder's "Clear", and the file list's "clear", which also empties the undo history. In the standalone program, closing the Options menu toggles a step in the main window. The click that closes a list should close it and do nothing else, in every window, while the user's next click works as usual.

Today, when a list is open and the user presses outside it, the framework closes the list and passes the same press on to the component underneath. That component treats it as an ordinary click. This happens in the list's own window and in the program's other windows, such as the circle recorder and its setup call-out. It also happens with the standalone wrapper's Options menu, which belongs to the framework rather than to our editor. The worst case is "clear", which destroys the undo history on a click the user never meant for it.

Guarding each control separately, by asking whether a menu has just closed, would mean touching every button, slider and row, and it could never cover the standalone window's own components. I would rather stop the press before any control sees it. While a list shows, each of the program's windows gets a clear shield (a child with the ID "menu_shield") that takes the closing press. For menus we do not create ourselves, the editor holds a shared look-and-feel, MenuWatchingLook, that notices menus the way our theme does, so the standalone's Options menu gets the same treatment. The mechanism lives in a new MenuDismissal.h part that the editor includes.

The edge cases are mostly about the shields behaving well. They must take no keyboard focus, because a list closes itself once no window of the program has the focus; with a focus-taking shield the list would vanish on its own. They must also go away however the list closes: Escape, picking an item with the keys, a click on the list's own box, or its window closing. A shield left behind would swallow the user's next real click. The click on the list's own box must still just close it and not reopen it.

The tests need care to be honest. The framework reads the pointer position when a list closes, so each test moves the real mouse to the target as well as sending events through the peer. A second click at the same spot within the double-click timeout would count as a double click with the closing press, so the test waits out getDoubleClickTimeout plus a margin before clicking again. The popups' sliders only move by dragging, so that target drags 40 pixels. A slider pressed at its centre might not change value visibly, so I split the slider helper into trackArea and press a fifth of the way along the track. Each target must sit outside the list's bounds, or the test would prove nothing.

To notice the undo history being wiped, each case first makes an undoable edit. The state I compare covers the whole session, whether an undo step exists, and the edited slot. After the closing click, the list must be gone, the shields gone, that state unchanged, and no new list open. The next click must change the state or open a list, which proves the shields do not eat real input.

Two more tests follow. One walks through each way a list can close and checks that the shields go every time. It also checks that the list stays open under the shields for a while and does not come back after closing. The other builds a real StandaloneFilterWindow, silences the demo-folder chooser, opens Options, and clicks the reverse lane: the session document must not change on the closing click but must change on the next. The lookup for a named button now appears in several tests, so I factor it into buttonCalled and use it in the existing circle-recorder test too.